The line rendering, which runs on every chunk, is built only for baseline x86-64, so machines that have AVX2 never use their wider vectors. The line loops should use AVX2 where the CPU supports it and still run correctly on any x86-64.

At present renderLines is compiled once for generic x86-64. Its inner loops are addSends, which writes the dry bus and both send buses, and peakLevel, which keeps vectors of running maxima. These can only use the baseline vector width. I want the body built twice, once with the AVX2 target attribute and once plain, and chosen at run time by loopWidth(). The shared body, renderLinesBody, and the helpers it calls get KESTIL_LOOP_BODY, probably a forced-inline attribute, so each entry point gets its own copy compiled for its own target. I prefer this to compiling the whole engine for AVX2, because that build would stop running on older CPUs. I also prefer it to writing intrinsics by hand, since the loops already vectorise once the compiler is told the pointers do not alias. While I am in the header, I am moving the stray comment about bowlInput from busesWritten to bowlInputUsed, where it belongs.

Each file that uses the KESTIL_LOOP_BODY or KESTIL_AVX2 macros has to include WideLoops.h. Any other helper that renderLinesBody calls and that should widen needs a look as well. The DenormalsOff guard stays inside the body, so both paths keep it. A test should render the same input through renderLinesAvx2 and renderLinesPlain and check that the buses, bowlInput and lineFeed come out equal. peakLevel in particular should match a plain std::max loop exactly. The test should also check that the dispatcher picks the plain path when loopWidth() reports no AVX2.